When a save fails, the programs report the reason as whatever text the system's C library gives for the error number, and that text comes in the machine's locale. On most machines it is English, so a Chinese interface shows messages like "无法保存文件…" followed by an English phrase. The reason depends on the locale and is hard to predict. It also may not fit in status labels. The reasons users meet should be stated in Chinese, the same on every machine, and short enough to show in full.

Right now the readers and writers build the reason text with QString::fromLocal8Bit(std::strerror(error)). The tests do the same, so they only check that the message ends with whatever strerror returns. That check passes whether the text is English, Chinese or anything else, so it says nothing about what users actually read. I plan to send every error number through one mapping, systemErrorText. It gives fixed Chinese phrases: ENOENT becomes "找不到文件或文件夹", EFBIG "文件太大", ENOSPC "磁盘空间不足". Numbers it does not know fall back to a "系统错误（…）" form. The thrown errors also carry the number itself, so callers don't have to parse text. I prefer this to setting a Chinese locale for strerror, because libc translations differ between systems and may be missing altogether.

In this pattern test file, the refusal test should compare against the literal ".txt\n找不到文件或文件夹" and ".bmp\n找不到文件或文件夹". It should print the actual text when the check fails. The full-disk test now loops over pairs of error number and expected phrase. That replaces computing reason from strerror inside the loop, so the expected wording is stated in the test and not derived from the code under test. The test needs <utility> for std::pair, and <cstring> is no longer used.

Other places that build text from strerror have to move as well: the path checks, the converter, the review form and the safe-save tests. The converter test should also check every named reason from 1 to 199 against its label, skipping the generic fallback. That pins down that each phrase is shown in full, even with a time appended.